When another program writes a plain text file over data.db in place while the device dialog is open, closing the dialog goes badly. The main window opens each session just downloaded in the tree, and each one reports the same "not a database" failure in its own message box, one after another. With three new sessions that means three identical boxes to click through. The user should see that failure once, in a single message, after the dialog closes. I want this pinned by a test that drives the real window and dialog, so the repeated boxes cannot come back.

The path runs from the main window's download button to the device dialog. The dialog logs in, and the automatic download stores the three new sessions. When the dialog closes, the window opens every id in the dialog's FDownloadedIds in the tree. If data.db has been damaged between the download and the close, each of those opens fails by itself and shows its own box. The remedy probably belongs where the window handles the downloaded ids after the dialog closes, so that one failure is told once rather than per session. I still need to look there before I settle on how to stop or merge the repeats.

The test goes into the road fixture, next to the export and import cases, because only the whole window reproduces the sequence. I use the modal-answer helper. Inside its callback I take the dialog from QApplication::activeModalWidget(), click BtnConnect and advance the manual clock by 333 ms so the automatic download runs. I record how many ids were downloaded. Then I open data.db ReadWrite, without truncating it, and write a text line repeated 1 << 12 times. That reproduces an in-place overwrite by another program, not a delete. The ASSERTs inside the lambda only leave the lambda. Starting downloaded at 0 means a missing dialog still fails the outer EXPECT_EQ(downloaded, 3).

The test needs to pin down three things. The first answer seen is "dialog Download". Exactly two modals appear in all, and the join of their texts is printed if that count is wrong. The last modal mentions "not a database". Checking the count of 2, and not just "at least one", is what catches one box per session. At the end the test resets Form while the answers helper is still alive, because the window's own close also reports the broken file. That box must be answered and must not block teardown.